Chart playback spends time per record on the injector duty-cycle calculation. It is an out-of-line call into another translation unit, so the compiler cannot fold it into the chart-feed loop. The decode-and-chart pass should get faster without changing the values it produces.

Today the header only declares `duty_cycle(float pulse_width, std::int32_t rpm)`, and the body lives in the source file next to `unsimulated`. The body is `trim_decimals(pulse_width * rpm / 1200.0f)`. The chart feed calls it once for every record. Because the definition sits in another translation unit, every call is a real call, and the arithmetic cannot be scheduled together with the surrounding loop. Link-time optimisation might remove that cost, but I don't want to depend on build flags. Moving the body into the header as an `inline` function fixes it directly, and the expression stays exactly the same.

To do that, the header has to include `common/core/java_numbers.h` so `trim_decimals` is visible. The out-of-line definition comes out of the source file, which keeps the one-definition rule satisfied. Any other callers of `duty_cycle` probably just recompile. A test should check that the results are bit-identical before and after for a few pulse widths and rpm values, including rpm 0 and values right at the two-decimal truncation boundary.